The Globals section tests are tied to the anti-malware parser. They build an anti-malware-specific test parser, read with the anti-malware globals config, and write whole databases with an `AntiMalware` module header. The anti-malware kind is being taken out of the test suite, as other tests are already doing. These tests should run against the generic test parser with a neutral globals config. They must keep checking the same things: content failures and their messages, per-kind option names, which options are left out on save, and insert events.

Today this file builds a `GlobalsTestParser`, which comes from `model/globals_test_parser.h` and defaults to the `kAMGlobalsTest` config. `Load` writes a full `<SecDb>` document with `Module id="AntiMalware"` into a temp file and loads it. `GlobalsText` pulls the `\t<Globals ...>` block out of `get_Xml` by searching the text. `Option` and the count checks reach the option list through `parser.options()`. All of this assumes the anti-malware parser kind, which other test files are dropping: they remove the `am_parser.h` and `am_words.h` includes and the `kAMAccessDesc` rows. This file has to stop depending on it too.

The other test helpers already move to a shared `TestParser` in `testing/test_parser.h`. Sections get attached with `AddSection<T>(config)` and read back with `section<T>()`. The definitions helpers now pair a `MakeDefinitionsParser` with `DefinitionsOf`, and their private `LoadBody` is gone, so a shared `LoadBody` probably lives with the test parser now. I will follow the same shape. A small `MakeGlobalsParser(config)` returns a `TestParser` with one `GlobalsSection`, and an `Options(parser)` helper returns that section's `CGlobalPropertyList`. `Load` then simply forwards to `LoadBody`, and the file drops its own `Database` wrapper and temp-file writing. I considered keeping a dedicated globals parser class with an `options()` accessor. That would duplicate what `TestParser` already offers and keep a kind-specific class alive, so I am not doing it.

For the config, `kAMGlobalsTest` becomes `kTestGlobals`, which I expect in `model/globals_test_config.h` in place of the old parser header. The failure cases read the same with it: missing id, missing type, the `"High"` priority, the type check that runs before the name lookup, and the `Mode`/`MODE` duplicate giving `SECDB_E_DUPLICATEID`. That only holds if `kTestGlobals` still knows `Mode`, so I need to check the new config's names. `kStrict` and the firewall config stay as they are. I am renaming the firewall test because string-list reading is now a property of the config rather than of the anti-malware kind.

I am dropping the round-trip test. It leans on anti-malware option names like `Exclusions_MalwareList` and `EnableQuarantine`, on fixed anti-malware property ids, and on string lists being an anti-malware feature. Rewriting it against the neutral config would make it a different test. The save test still uses `GlobalsText`, so that helper has to come from a shared header. It probably sits next to the test parser or the globals config, and I need to make sure it still returns `"\t<Globals/>\n"` for an empty section. The event test needs `EventLog`, so I include `testing/event_log.h` directly instead of relying on the old parser header to bring it in.

Some edge cases need watching. `parser->New()` has to clear the section's list through `TestParser`, which the count-of-zero check covers. The firewall case loads a nested `<Other><Globals>` that must not be read, and the count of 1 pins that. `events().Advise` has to exist on `TestParser`, as it already does for the definitions log. The `TempDir dir_` member becomes unused once `Load` forwards to `LoadBody`. It does no harm, but I should check whether anything else in the file still needs it.

The tests should keep pinning the exact error descriptions and HRESULTs for each content failure. They should show that a kind reads only its own option names and ignores a nested `Globals`. They should check that saving leaves out unnamed options and writes values that fit, and that loading raises the insert events. None of these should depend on an anti-malware module header.